When the main window is busy, whether drawing, saving or sending, the monitoring sockets are not read. A burst of datagrams from the four transceivers then overflows the socket receive buffers, and the kernel drops packages without any notice. The hex and text logs end up with gaps, and nothing tells the user. The program should ask for a receive buffer big enough for a burst, as much as the system allows. It should also keep reading the sockets while the window is occupied, so that a burst larger than those buffers still arrives whole and in order on every port.

Today the registration test only checks that each transceiver gets `AT_ZELVAR`, that it answers to the session's local port, and that the status reads " Ready". Nothing pins how much the kernel will hold for a socket while nobody reads it. Nothing checks that datagrams survive a period in which the window's event loop is not serving the sockets either. The loss under load comes from both gaps: default-sized buffers, and reading that probably depends on the GUI thread getting around to it.

The first half of the fix is to request a 4 MiB receive buffer on each socket. For an ordinary user, Linux caps that request at net.core.rmem_max, and the value it reports back is double what it granted. So the registration test reads `/proc/sys/net/core/rmem_max`, takes the smaller of 4 MiB and that limit, and asserts that `receiveBufferBytes(n)` is at least twice that figure. The sockets accessor therefore has to expose the granted size. If the proc file cannot be read, the limit becomes 0 and the check holds trivially. I accept that, because it does not make the test depend on the host. A bigger buffer alone only moves the edge, though: any burst past it is still lost.

The second half is to keep reading the sockets even when the window is tied up. I want this to be a property the tests can see, not an assumption about timing. The new test does its own sending in a tight loop on the test thread: 48000 five-byte packages, with a running counter in bytes one to three, spread round-robin over ports 1 to 4. That is far more than the buffers hold. It then waits up to 20 s for `HexCount` to reach exactly that number, so no package may be lost. Finally it parses every hex line: the port from the first character, and the counter from the eight characters that start four past the tab, with the spaces removed, read as hex.

For each port the counters must rise strictly, which pins order as well as completeness. Interleaving across ports is free, since only the order within each port is checked. The failure message carries the offending line.